A small repaint of a form, such as a few changed digits, still works out exactly what every control paints, including the ink of every transparent label, even for controls far from the damaged area. Small repaints should cost little, and labels should be drawn where the form says they are.

Today paintEvent calls c->painted(t) for every control, visible or not, before it checks whether the control is near the damage at all. For a transparent, borderless label, painted means working out its ink, which is costly. damagedOnlyIn then skips a frame whose damaged part lies wholly in its hole. I want reachedOutsideHole to test in stages. First it checks the cheap box from Control::within. Only if the damage touches that box does it ask for the exact painted rect, and only then the hole. Both are memoised per transform on Control. This works because ink is clipped to the box, so a miss on the box is a miss on the ink. A full paint, with damage empty, skips these tests entirely.

paintLabel also works out its own rect, autosize and flags. Those could drift from what Form reports as painted, so it should use Form::labelPixels and Form::labelFlags instead, and drop the transform and rect parameters.

A test should pin three cases. A repaint inside a rectangle shape's hole leaves the frame alone. A label that the damage does not touch never has its ink computed. A full paint still paints every visible control.